The fuzz harnesses keep their own copy of the answer protocol: each target hardcodes answer heads like "INFO_EXT=" and "TBOX_MEM=", and failure detection is a local "=FAILED" substring search. These can drift from what the parsers accept, giving false fuzz alarms. The fuzz oracles should use the protocol definitions the parsers use.

Today the shared fuzz support declares has_failed_marker, which flags any answer containing "=FAILED" anywhere. check_record_parser takes its expected head as a const char*, and every target passes a literal. That is a second description of the protocol. If the parser's idea of a failed answer differs from the substring test, FUZZ_CHECK(status == FAIL) fires on inputs the parser is right to accept. Text like "=FAILEDX" shows the risk.

I am dropping has_failed_marker and calling zel_has_failed_field from basic_type/zel_protocol.h. Heads come from zel_answer_head with the word constants, such as zel_tbox_mem_word. That helper probably returns a std::string, so p_head becomes const std::string&. Literals still convert to it. Every target that calls has_failed_marker or builds heads from literals must change and include the protocol header: the generic response fuzzer, list_dev, read_mem, info_ext and the cspr target. A test should pin down that an answer with a bare FAILED field gives FAIL. It should also confirm that near-miss text no longer trips the oracle, provided the field helper really reads it as no failure; I still need to check that.